The benchmark binary always writes a 1 GiB archive at startup, even when only the rename benchmarks are selected with a filter. That costs a lot of time and disk space for every run and makes quick, focused benchmarking slow. The large archive should only be produced when the save-in-place benchmark actually runs, and produced only once per run. While touching this, the archive-writing helper still contains an empty leftover block that does nothing and should go.

Right now `main` calls `writeMillion` and then `writeGiB(g_dir + "/big.qar")` unconditionally, before `benchmark::Initialize` has even parsed the filter. Only `BM_SaveInPlace_1GiB_vsCopyAndSync` opens `big.qar`. So every invocation pays for generating 64 random blobs plus the small text entry, whatever was asked for. The million-entry archive is shared by several benchmarks, so I leave that one eager.

The simplest fix is to create the archive lazily at the top of `BM_SaveInPlace_1GiB_vsCopyAndSync`, guarded by `fs::exists(archive)`, before the `Window` is built. The guard matters because Google Benchmark may call the function more than once, for example with repetitions, and the archive must not be regenerated on each call. It also must not be regenerated inside the timed loop, which uses manual time, so putting it before the loop keeps it out of the measurement. `writeGiB` is defined further down, so the benchmark needs a forward declaration of it. I close the namespace after the `BENCHMARK` registrations and reopen an unnamed one for `writeGiB`. That keeps the definition in the same unnamed namespace as the declaration, so both refer to the same internal function. Removing the call from `main` then follows. One thing I accept is that if `big.qar` already existed it would be reused. `g_dir` comes from a fresh temporary template, so that should not happen in practice.

Inside `writeGiB`, the `if (entries.size() >= 8 || i == 63)` block holds only a comment. Everything is written in one go afterwards anyway, so I delete it.

To check the result, a run filtered to the rename benchmarks should leave no `big.qar` in the directory. A run of the save benchmark should create it once and report the same kind of timings as before.